The canvas code works out an item's full picture size by building a size from the item's info width and height. That logic is repeated in the album image view, the crop preview and the picture canvas's loading and banding paths. We want one shared definition of "the picture at full size, before turning", so every view agrees on it and it can be changed in one spot.

Right now `CAlbImgView::ShowItem`, `fitToWindow` and `setZoom` each build `Size{ item->info.width, item->info.height }` inline. The crop preview's `pictureSize` does the same, and so do the base canvas's `loadPicture` and `banded`. `banded` also passes `item.info.width` and `item.info.height` as loose arguments to the whole-picture rectangle comparison and to `imageToViewRect`. If the idea of full size ever needs to change, for instance to account for something other than the raw info dimensions, every copy has to be found and kept in step. I'll put a protected static helper on `PictureCanvas` that takes an `ImageItem` and returns its unturned full size. It is static because it needs no canvas state. It is protected because only the canvas and its subclasses use it.

Behaviour should stay identical. The helper returns exactly the info width and height. `setZoom` and `pictureSize` still fall back to an empty `Size` when there is no item. Turning is still applied afterwards by `zoomedSize`, `DecodePercent` and `imageToViewRect`, not inside the helper. A test should check that zoom, fit, decode percent and the banded image rectangle come out the same as before, with turned and unturned pictures and with a GIF frame smaller than the picture.